Restoring a backup into a device does not guard against the device being changed while it runs. If a different box is plugged in during the initial read or during the write, the restore carries on. It may then write one device's configuration over another's. Cancelling before anything has been sent is reported as a write failure.

When a MUVE+ II on the long transmission protocol is replaced, the replacement offer says the receivers need not relearn. That is wrong, because in the long protocol the long serial is the radio ID.

Restore should catch a swap and say so. A cancel with nothing written should be reported as a plain cancel. The long-protocol case should be warned about, and the editor should show what the device was verified to hold.

Today RestoreSteps starts with a single `kbx_.ReadImage(comparison_)` and treats anything other than `kbxOk` as a read failure. It then compares serials, optionally offers "Nur Konfiguration" or "Ersetzen", and plans the write. It sends the plan with `SendPlan(plan)` and, if that fails or `kbx_.cancelled()` is set, reports `Msg::WriteFailed` with `WriteConsequence()`. Afterwards it copies `planned` into `working_` and refills the fields. Nothing checks that the device answering at the end is the one read at the start. A cancel before the first frame is indistinguishable from a broken write. And the editor trusts the plan rather than what was verified.

The write and default-write paths are moving to a shared `ReadDevice` that reads the identity around the image. It reports Read, Swapped, Cancelled or Failed. `SendPlan` can also be given the pre-write image so it can notice a swap before the first frame and at the radio IDs, leaving `swappedIn_` set. Restore should use the same machinery rather than invent its own check. I switch to `ReadDevice(comparison_, {kWholeImage}, identity)` and map each outcome:
- Swapped goes to `SwappedDuringRead`.
- Cancelled sets the "Schreiben abgebrochen" status and returns Cancelled with `WriteConsequence()` as detail.
- Failed keeps the existing ReadFailed report.

For the write I keep a copy of `comparison_` as `before` and pass it to `SendPlan`. If `swappedIn_` is set afterwards, I report WriteFailed with `SwapConsequence(*swappedIn_, before)` and return Failed with that text. Otherwise, if the transfer was cancelled and `kbx_.sentWrites()` is empty, the honest answer is a Cancelled result with "nichts wurde geschrieben". Only then does the old failure branch apply. The progress plan has to grow to match: `IdentityChunks()` for the extra identity reads and `IdentityChecks(writes)` for the checks during the write. Otherwise the bar overruns. I hoist `writes` into a local so it is computed once for both counts.

The long-protocol case comes next. For a product with a long serial whose kept image has `kPlus2TransmissionProtocolAddress` set to `kPlus2LongProtocol`, the serial is the radio ID. A new device therefore keeps its own, and the receivers have to relearn it. The replacement text currently promises the opposite. Rather than rewrite that paragraph, I append a relearn note naming the connected device when `longRadioId` holds. I repeat it as a warning after a replacement is actually recorded, since the technician may have chosen replacement without reading closely.

At the end I replace the `working_ = planned; FillFields();` pair with `TakeVerifiedImage()`. The editor should reflect what verification read back, and probably refresh the caption too, as the default-write path now does with `UpdateCaption()`. I still need to confirm that helper exists with that meaning on the write path before relying on it here.

Edge cases need care:
- A cancel that arrives after some frames went out must still go to the failure report, with the sent addresses listed.
- A swap detected during the initial read must not reach the serial comparison at all.
- `longRadioId` is taken from the kept image, not the device's, because it is the kept configuration that is written.

Tests should cover four cases:
- A device changing between the identity reads makes restore return without writing.
- A change before the first write frame yields the swap consequence and no sent writes.
- Cancel before the first frame gives Cancelled with an empty `sentWrites()`.
- A long-protocol MUVE+ II replacement shows the relearn note in the question and as a warning after recording.

A check that the progress total matches the chunks actually performed would also be worth having.